A page address set up as a base plus a page name is not recognised when it contains characters a URL cannot hold as written (spaces, non-ASCII) or "." / ".." segments. The engine reports such addresses escaped and with dot segments resolved, so the comparison against the configured address fails. The page should be recognised whatever its query, just as it already is for plain addresses.

Today isPageBelow parses the incoming address and the base separately. It compares scheme and host ignoring ASCII case, the ports with defaults filled in by portOrDefault, and the user exactly. It then requires the address's percentEncodedPath to equal the base's percentEncodedPath with the raw page text appended. The engine's address is in its normal form: escaped and with no dot segments. The appended page is neither. So a page named with a space or an accented letter, or a base written with "./" or "../", never matches, even though it is the same page. Judging from the surrounding work on loads that never start, a mismatch here probably leads to the load being refused with no report.

I don't want to hand-roll path normalisation. Instead I bring both sides to the form the engine reads: run the whole string through foundation::percentEscapeUrl, create a Url from it, and resolve that string against itself with Url::resolve to drop dot segments. I apply this to base joined with page, not to the base alone, so characters and ".." inside the page name are handled too. The incoming address goes through the same step so both sides are normalised alike. I still need to check that percentEscapeUrl leaves an existing "%xx" alone and does not escape it twice; if it did, already-escaped addresses would stop matching. If parsing fails on either side, the check is false. Tests should pin down a page name with a space or non-ASCII letters, a base with "." and ".." segments, an already-escaped address, an upper-case host, an explicit default port, and a differing query that must still match.